The link timeline's legend has room for only one row. When the widget is narrow, or the Chinese texts are in use, the legend entries that do not fit are dropped without any sign, so the user cannot learn what some marks and bands mean. The legend should wrap onto as many rows as it needs, with the lanes moving down to make room. Clicking and hovering on marks must still hit the right lane after that. Also, time-scale labels near the picture's edges get cut off half-drawn. A label that would be cut should not be drawn at all.

Today PaintLinkPicture keeps its own array of legend items: kind plus text. It walks that array along a single row whose y is the centre of lay.legend. It stops at the first item whose symbol and text would pass lay.legend.right(). LayOutLinkPicture gives the legend a fixed height of one font line plus 8. Everything after the first item that overflows is silently lost. This happens most easily with the longer English texts like "fibre A down" on a narrow widget, but depending on the font it can happen in either language.

The fix is for the layout to know how many rows the legend needs. That depends on the texts, so it depends on the language. So LayOutLinkPicture needs a `chinese` flag. Every caller must then pass it: PaintLinkPicture, and in CLinkTimeline both MarkAt and PointOf, which pass m_bChinese. If the hit-testing used a different layout from the painting, clicks would land on the wrong lane. The header comment should also say that the legend takes as many rows as it needs.

To keep painting and layout in step, I am moving the item list out of the paint function into a helper, legendItems(zh). A second helper, legendPlaces, computes each item's left x and row middle y inside a box. The layout calls it with the whole area and counts rows from the last place's y. The painter calls it with lay.legend. Both start from the same left edge and measure width against the same right edge, so the wrapping comes out the same. Row height is fm.height() + 6, and the legend rect becomes rows times that plus 4. I prefer this to keeping the single-row loop and letting the layout guess at the height separately, because two copies of the wrapping rule would drift apart.

Edge cases. A single item wider than the whole box must not start a new, empty row. So the wrap happens only when x is already past the first slot; the item then just stays on its row. An empty list would give no places, so the row count falls back to 1. The lane height keeps its floor of 20 from the existing std::max. In a very short widget, extra legend rows therefore press on the lanes and axis, not the other way round; that is acceptable. The per-item drawing of shapes, lines and bands does not change, and neither does the text offset of x + 16. Only x and y now come from the places list, and the running x increment goes away.

Separately, the time-scale loop draws every tick label centred on its tick, even one hanging past area.left() or area.right(). I will skip the label, but still draw the tick, whenever the label's half-width would cross either edge. A cut-off date is worse than a missing one, since the neighbouring labels give the scale anyway.

Tests should pin down the following. LayOutLinkPicture with a narrow area gives a taller legend than with a wide one, and the lanes start below it. The Chinese and English flags can give different heights. Every item gets a place, and none lies to the right of the box. MarkAt and PointOf agree with the painted lane positions when the legend wraps. An axis label is not drawn when its tick sits close enough to an edge that the label would be cut.